The test fixture that describes a recording to generate is named `RecordingSpec`, and every test that builds sample recordings uses that name along with `spec` variables. The fixture type is being renamed to `RecordingPlan`, so the tests need to follow. This includes the scan-control tests that write samples and scan folders of generated recordings. Every call site should use the new name, and the local variables should be called `plan`, so the suite builds against the fixture and reads consistently. Test behaviour must stay exactly as it is.

The scan-control tests build their inputs through the fixtures helpers. `WholeScanThroughTheWindow` writes three camera samples with moment 90. It then writes 24 recordings that cycle through `fixtures::SupportedFormats()`, with camera set to i % 3 and moment set to i. It names each one "rec" plus 100+i plus the extension for its muxer, and records the expected names per camera. `ProgressMovesOnWhileABoxOfTheWindowIsOpen` writes a 64×48, one-frame sample and 200 copies into the scan folder. All of this goes through a `fixtures::RecordingSpec` value held in a local called `spec`. Once the fixture type is renamed, that name no longer resolves, so this file has to move to `fixtures::RecordingPlan`.

I want this to be a pure rename. I'm not adding a compatibility alias in the fixtures header, because that would leave two names for one thing. I'm also renaming the local `spec` to `plan`, so the file matches the other test files that are moving the same way: the first-frame tests, the recplay tests, the hostile-folder tests and the benchmark generator. Field names stay the same: camera, moment, width, height, frames, muxer, codec. So do the calls to `MustWriteRecording` and `ExtensionFor`, and the copy from `SupportedFormats()` elements. That copy is probably fine as long as `SupportedFormats()` now returns the renamed type, which is worth confirming in the fixtures source.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass with the same expectations: identical file names, per-camera groupings, the decoy notes.txt left alone, and progress still advancing across the 200 files. I should also search the project for any leftover `RecordingSpec` so nothing still refers to the old name.